The main window class has grown into a catch-all. It paints the client area itself (including the loading screen), tracks the first resize and the early-folders loading frame, and keeps the single message's "Delivered:" times. It also handles a tap or Enter in the message view that should open associated items, and it holds the whole soft-key command switch and the rules for greying menu items. We want the client area to be its own component and the menu commands to be a table. Then the window only wires things together, and each piece can be tested alone. User-visible behaviour must not change.

Right now the window's client is a plain QWidget named "client". The window installs an event filter on it and paints it through PaintClient and PaintLoading, using the screen painters, bitmaps and screen-class code. Several state fields exist only to serve that painting and input: m_firstResizeSeen, m_earlyFoldersLoading for the left indicator frame, and m_deliveredTimes for the per-visit "Delivered:" time. The window also declares an associatedItemsRequested signal. It raises that signal on Enter or a tap below the header in the single message, and connects it back to its own ShowAssociatedItems. On the command side, OnCommand is one large switch, and ApplyMenuGreying holds the greying rules that each SoftKeyBar calls before its popup opens. Painting, input, command dispatch and greying all live in the window.

I want to move the client into its own widget class, zv::ClientArea. It gets what it needs through its constructor: the screens, model, drawing, current settings, contacts and metrics. It also gets a callback that returns the MAPI environment of the current session, or null when there is no session. Taking a callback instead of a pointer matters because the session may not exist yet when the window is built. The client area takes over the paint code, the resize tracking, the loading indicator state and the delivered times. So those members, PaintClient, PaintLoading, OpenAssociatedItems and the window's own signal all go away. ClientArea() now returns the concrete type, so callers can connect to its signals directly.

The client area reports two things back to the window through signals: resized, which goes to LayoutScreens, and associatedItemsRequested, which goes to ShowAssociatedItems. A signal keeps the client area from reaching back into the window. An alternative would be to keep the window's signal and forward the client's signal through it. That extra hop would buy nothing, so I drop the window's signal completely.

For commands, I am building a CommandTable in MakeCommands and storing it in m_commands. It has to be initialised after m_systemRows in the member list, because the lambdas will probably capture this and use the other subsystems. Declaration order in the class now matches that. Each bar's before-popup hook calls m_commands.ApplyGreying, so the greying rules live next to the commands they grey. OnCommand keeps its contract: a command whose subsystem has not landed is simply absent from the table, and OnCommand answers false. The header comment needs to say that. The shared logic for inserting an emoticon or text into the compose box gets its own helper, InsertIntoComposeBox(bool emoticon), which two table entries can both call.

Some edge cases need care. The client must still get setFixedSize(ClientSize()) after construction. Any code that assumed ClientArea() was a bare QWidget still needs checking. The event filter the window installed on the client has to be removed along with it, or the window could still intercept the client's events. The deliveredtimes include goes away here, and the window's implementation file can drop QPainter, screenpainters, bitmaps and screenclass.

For tests, the existing tap test in the message view should connect to ClientArea()'s associatedItemsRequested instead of the window's signal. It should confirm that one tap below the header fires exactly once. Beyond that, I would pin down three things. Greying still matches the old rules when a popup opens. OnCommand returns false for an id that is not in the table. A resize of the client still relayouts the screens.